The Qt window's geometry is hard-coded across its widgets. The status bar holds its own part widths and height, and the result list holds its own column width. A shared presenter now drives the window, so these numbers should come from one common layout description. Having them in one place keeps the window's controls from drifting apart.

Today StatusBar declares kPartWidths {62, 420, 200} and kHeight 20 as static members. The constructor lays out the three labels left to right with those widths, at y 0, at that height. The main window's header comment also spells out the 624 x 409 client area and the status bar's place by hand. Now that the window becomes a WindowSurface for a shared presenter, the layout numbers belong with the shared layout header. That lets every front end read the same values. So I drop the class constants and read kStatusPartWidths and kStatusBarPlace.height from app/shared/window_layout.h. I am not keeping thin aliases on StatusBar, because two sources of truth are what I am removing.

The loop logic stays the same. Parts are still placed cumulatively, and a part that reaches past the right edge is still cut off by the bar. The header comment should point at kStatusPartWidths. ResultList gets the same treatment with kResultColumnWidth. Anything else that used StatusBar::kPartWidths or kHeight needs a look. A test should pin each part's x offset and width and the bar's height to the shared values.